The category dialog's duplicate check and its delete report are unreliable. A name made only of an ideographic or no-break space is accepted. A built-in or own name with such a space in front is not seen as taken. The history's three fixed choices can be added as categories. Typed names are stored with their end blanks.

A delete that matches nothing still says "删除完毕！". The add and delete also go ahead when another copy of the program has meanwhile deleted the signed-in account or the category.

Names should be trimmed of all white space and compared the way the file compares them. Failures should be reported plainly and never while the file is held locked.

Today nameTaken trims the typed name with Trim. It rejects a built-in name through Categories::builtInKind. For everything else it runs Sql::ownCategoryNamed, which matches `trim(type)=? collate nocase` in SQL. That SQL trim only strips plain spaces, so a stored name with a leading no-break space slips through, and so does a typed "\u3000工资收入". The insert then writes the name as typed, which is why a row called "blanks kept" expects " it's% " stored exactly. The delete path shows "删除完毕！" whether or not any row went. The add does re-test the name inside a transaction, but nothing checks that the signed-in account still exists.

I want one rule for names. The typed name is trimmed of all white space, and a name that is empty after trimming gets the "添加的类别不能为空！" box titled "错误". The trimmed name is what gets stored. A name is taken when it is reserved: a built-in name, or one of 所有项目, 所有收入 or 所有支出. It is also taken when it equals one of the user's own categories of either kind. For that comparison, the stored name is trimmed of white space too, since an older build kept it, and only ASCII letter case is ignored. That last point matches what the file's nocase collation does, so "Äpfel" is new beside "äpfel".

I could try to widen the SQL instead, with a character set passed to trim. But the set of white space would then live in two places and drift from the trimming the forms use. A user has few categories, so reading Sql::ownCategories and comparing row by row with the shared white-space trim is simpler and exact. ownCategoryNamed then has no caller and goes, along with its statement tests and its index-plan row.

The write itself has to re-check inside its transaction that the account still exists and that the name is free. The result should say which case happened: done, name taken, no account, or nothing there for a delete. That lets the dialog tell the user "错误，当前用户已经不存在了，类别没有添加！", the matching "没有删除！", or "错误，没有名称为：X 的自定义类别！". The box must come after the transaction ends, so that no question waits with the file locked. After a delete, done or not, the list is read again. A failed add keeps the typed text.

The tests need the user to really exist in the file now, so seeding signs in with an account in user1 rather than just setting gCurrentUser. The add table gains a column for one more own category stored beforehand, and it compares against the rows as they were before the click rather than a fixed list. Each box title is checked: "Warning!" for a duplicate, "错误" for an empty name, the notice title otherwise. The delete table gains the not-found message for a built-in name and for a typed fragment matching nothing, and checks button and icon styles.

Two new cases cover the race, driven by a second copy acting while the question box is open. In the first, the account or the category vanishes and is reported; nothing further is written, and the connection is back in autocommit while the message shows. In the second, the other copy holds the write lock and inserts "Bonus" before committing while this copy waits. This copy must then report the duplicate and not add "bonus" twice. Whether our transaction takes the write lock before testing the name still needs a look.